The C++ sources and tests are formatted inconsistently. Some place namespace and class opening braces on their own line. Long expressions are wrapped at a narrower width than the project now wants. The whole codebase should follow one formatting style so that diffs stay small and reviews focus on real changes.

In this test file, `namespace` and `class TestOptionsWindow : public QObject` put their opening brace on the next line. The boolean chain in `showsBothBars` breaks with the trailing `&&` at the end of the first line. Other sources in the project are being moved to a different convention along with it: namespace and class braces attached to the same line, a wider column limit, binary operators leading the continuation line, and short function bodies kept on one line. So I am bringing this file into line. The change is purely whitespace and brace placement, and it probably comes from the formatter configuration being applied across the tree.

Nothing about behaviour changes. `showsBothBars` still requires both scroll bars to be visible to the memo and the wrap mode to be `QPlainTextEdit::NoWrap`. Only the break moves, so `&&` now starts the second line. The sibling test and header files get the same treatment. The only check needed is that everything still compiles and the existing tests pass unchanged.